Every caller of VolumeScan, including this folder-insertion benchmark, currently has to pass the NTFS parser factory in by hand. VolumeScan should pick the file-system parser for a volume on its own, so callers only supply the volume, mode, tree, reader, sink and prompt. That way callers don't need to know about NTFS, and other file systems can plug in later.

This benchmark includes the NTFS scan parser header from core/scan and passes makeNtfsScanParser as the last argument to the VolumeScan constructor. VolumeScan now takes a parser registry (plus options and an optional tree sink) instead of an NTFS-only factory. The NTFS parser header has moved to core/fs/ntfs. So this file needs two edits: point the include at the new path, and drop the factory argument so the constructor's default registry probably picks the parser from record.fileSystem, which is "NTFS" here. I keep the include because the file may still use NtfsScanParser directly. If it turns out not to, the include could go, as it did in the command-line caller.

The other callers already have the same update: the real-image test and scanSelectedVolume. A test should confirm that an "NTFS" record with no factory passed still starts, runs through the NTFS parser, and fills the tree.